The snapshot benchmark reports load throughput next to a plain page-cache read of the same file. It gives no sense of how much of a load is spent just building the in-memory structures: documents, the keyword index, the vector index, the id tables and the metadata index. Without that floor, nobody can tell whether a slow load is down to reading, checking and decoding, or whether building those structures already costs most of it. I want the benchmark to also report the pure construction cost for the unencrypted mode, split per structure. It should say what that cost implies as a best possible load.

Today `bench_snapshots` times saves and loads for each mode and keeps the loaded results in `loaded_copies` until it clears them. It then times back-to-back reads of the file into a buffer and a frame check, and prints ratios through `print_ratio` against write+fsync and a page-cache read. Nothing in that output isolates what it costs to materialise a `Collection` in memory. A load's figure mixes I/O, CRC or AES verification, decoding and structure building. So there is no lower bound to compare a load against.

The cleanest floor I can measure is a deep copy of an already loaded collection. It builds exactly the same structures with nothing read, checked or decoded. For documents that means a fresh `make_shared<const Document>` per entry into a reserved map. The `inverted_index`, `hnsw`, `uuid_to_internal` and `internal_to_uuid` get copy assignment. The metadata index is rebuilt with `rebuild_metadata_index`, which probably matches what a load does for it rather than copying it. I considered reusing one target collection across repeats. But loads keep their results alive, and reusing memory would flatter the allocator. So each repeat gets a new `Collection` in a vector held until the function returns.

I take the minimum per phase and the minimum total across `repeats`, the same way the other best-of timings read. I time phases with a lap helper that resets the step clock after each one. The per-phase minima may come from different repeats, so they need not sum to the total. That is acceptable for a breakdown. The copy runs on one thread. A load is said to spread this building over two threads, so I report half of it as the bound. That assumption belongs in the comment and the printed text. Otherwise the ratio looks stricter than it is.

I only run this when `mode.key == nullptr`. The structures are the same in every mode, so repeating the copy for the encrypted mode would add time and say nothing new. It also needs at least one loaded copy, so I guard on `loaded_copies` not being empty. The call has to sit before `loaded_copies.clear()`, and the copy's own allocations are freed on return, before the plain reads are timed. The extra line is printed after the load ratio, and only when `copy > 0`. It gives `plain_read / (copy / 2)` as a multiple of the read's throughput. That tells the reader how far above the raw read any load must sit.

There is nothing functional to test here. The thing to check is that quick mode still runs and prints the copy line once, only for the unencrypted mode. The per-phase numbers should be plausible against the total, and the encrypted mode's output should be unchanged.